Reading a GSF image fills the whole pixel record for every pixel and evaluates every feature expression, even when the features only read channels or are just a single channel such as "ch3". That wastes time on large images. The reader should be able to tell, from a compiled expression, whether it reads only channels and whether it is one channel alone, so it can skip the unneeded work without changing any result or message.

Today the image reader calls GSFFeatureCreatePixel for each pixel, which computes angles, sunglint and grid lookups, and then runs GSFEvaluateStack on every feature. The expression layer offers no way to ask what a compiled program touches. I will add two queries that walk the op list. GSFStackReadsOnlyChannels accepts only constants, channels and the operators from kOr through kSqrt, and it stops at kEnd. Fields, grids, registers, stores and fatal ops make it return 0. GSFStackSingleChannel returns n only when the program is exactly kChannel followed by kEnd. A null stack or a null program counts as channels-only and not a single channel, because it evaluates to 0 without reading anything. The reader in the other file then skips the record fill, or even the evaluation, when these queries allow it and no grid search or infinite angle is involved.

The test in this file should pin down the classifications. Bare and parenthesised channels give their number, including a two-digit one like ch12. A negated channel or arithmetic on channels is channels-only but not a single channel. Constants and the empty text are channels-only. Anything that mentions sunglint, latitude, olson_eco, class, an assignment or skip_pixel is not. ch0 must not count as a single channel. The null-pointer cases get their own checks.